Two test fixtures, ReadmeWalkthrough and SmppLinkProcess, each carry their own private copy of the same helpers. One reads a data folder's message logs by file-name prefix, and one scans SMS-IN for inbound files by extension. The copies have already drifted. One returns a count and the other returns the file texts, and only one of them checks for regular files. Each fixture should instead rely on one shared set of helpers, so that every test reads logs and inbound files the same way.

Right now ReadmeWalkthrough has a Logs(prefix) member and an InboundFiles(extension) member. Logs concatenates every file in the data folder's Logs directory whose name starts with the prefix. InboundFiles walks SMS-IN recursively and counts the entries with a matching extension, without checking that they are regular files. SmppLinkProcess has a nearly identical Logs and an Inbound helper that returns the texts of the regular files. I am moving both into the shared test-support header as free functions that take the data directory: MessageLogs(dataDir, prefix) and InboundFiles(dataDir, extension). The latter returns a vector of file texts, since that version is the more general and the stricter of the two.

In ReadmeWalkthrough I can drop both members and call the free functions with dir_ directly. The receipt check was a sum of counts for .rec and .rct being greater than zero. It becomes a test that either vector is non-empty. That is equivalent, except that directories with a matching extension no longer count, which is the better behaviour. Reading the file texts just to test emptiness costs a little, but the receipt folder stays small. I also name the expected "OK -- SMPP - 127.0.0.1:" + port string once, and the wait condition uses that name.

In SmppLinkProcess I keep Logs and Inbound as thin one-line wrappers over the shared functions, because its many existing call sites use those names. The shared helpers need fs and ReadFile to be available in the header. Probably they already are, since WaitUntil lives there. No new test is needed. The existing walkthrough and SMPP link tests should keep passing unchanged, and that is what shows the shared helpers behave like the old copies.